Float buffer copies in the localisation code are written as raw memory calls with hand-computed byte sizes, scattered across several files. All of them should go through the shared kernel layer so that each build has one place to tune them, and the byte arithmetic disappears.

Today `slide_windows` shifts each microphone window down with `memmove(window, window + n, n * sizeof(float))`. It then scales the interleaved input into the upper half through `ssl_scale_channels`, and `memcpy`s those newest `n` floats into `frame_buf[c]`. The FFT wrapper and the frame code make the same kind of byte-sized calls. I want every float copy to go through a single kernel that takes a count of floats, next to `ssl_multiply` and the other per-frame loops, so a NEON build can supply its own copy.

The one subtle point here is the `memmove`. The destination is `[0, n)` and the source is `[n, 2n)`. They sit next to each other but do not overlap, so a non-overlapping copy is correct and nothing depends on move semantics. Once no call site is left, the `<string.h>` include goes.

A test should run two frames through the function. It should then check that the lower half of each window holds the previous frame's scaled samples, and that `frame_buf` matches the newest `n` samples.